When a station completes a second pass on a weighing record loaded by plate look-up, the save overwrites the row even if another station has since completed it, or someone changed its plate or weights. The plate can also be edited after loading. A second pass should only complete the first pass it actually loaded. Otherwise it should refuse with a clear message.

Today a second pass updates DICT_CZJL_first by 流水号 and 磅单号 only. Between the look-up and the save, another station may finish the same row, or a browser may correct its plate or a weight. The update then silently writes over that. The entry passed to the save runner holds the ticket and serial numbers, but nothing of what was loaded. So WeighingEntry needs to carry the loaded plate, gross and tare. I keep gross and tare as QVariant so a missing weight stays null and can be compared as 0. WeighingActions fills them from the looked-up record, and startFreshRecord clears them.

Comparing against the loaded values in the update's where clause (车号, coalesce of the weights, not already 是否完成 '是') keeps the check and the write atomic. A separate read first would leave a race. When no row changes, a follow-up select explains why. A plate edited after loading is refused up front, compared case-insensitively. Tests should cover each concurrent change leaving the row and the plan untouched, plus the corrected-plate refusal.